A program file can only be handed to the main window at construction, through its options, and is opened just once after the window is built. Callers need to give the window a file to open at any time, before or after building, and it should always ask about unsaved work first.

Today main() puts the first file argument into Options::programFile. At the end of build(), MainWindow takes that path with std::exchange and, through a zero-delay QTimer, calls openProgramFileAsking. So the path is tied to construction: a file that turns up after the window exists has no entry point, and the options struct carries state that is really one-shot. I am making opening a public slot that decides by m_built. When the window is built, it queues openProgramFileAsking on the event loop. That way the window has shown itself and the language was chosen on a first start before the unsaved-work question appears. Otherwise it parks the path in m_fileToOpen, and build() hands that path back to the slot once.

I am not keeping the option and adding a second path, because two routes would diverge. An empty path must be a no-op, since main() passes files.value(0) even when no file was given. A second call before build probably just replaces the parked path, which is worth confirming. main() now calls the slot right after constructing the window, and the programFile option goes away. A test should pin down that a file given before build opens exactly once after build, that a call after build opens it, and that an empty path does nothing.